Loading a WAV has no size limit today. A file whose data chunk claims a huge length, for example one that holds a gigabyte in a sparse hole, gets decoded into a buffer that size. A file cut short after such a header gets through as well. The loader should refuse any sound that claims more samples than one sound may have, or more than the sounds already loaded leave room for, and give a clear "sound too large" reason. The decision must rest on what the header claims, so a file is refused or accepted the same way however much of it arrived.

DecodeWav walks the chunks, parses the format and notes where the data chunk starts. It stores only the data length clipped to what the stream holds, as `std::min(size, available)`. ReadSamples then resizes the sample vector to whole frames times channels and reads pieces into it. Nothing compares that count to any limit. The loader's MakeSound then resizes the vector once more to add a silent frame for the mixer to read ahead into. So a large sound is allocated and then probably reallocated and copied just to grow by one frame.

What's missing is a budget applied before any sample buffer exists. A sparse file that really does hold a gigabyte passes today's checks and costs a gigabyte of memory. I want DecodeWav to take an allowance describing what is already loaded and to ask the shared budget helper whether the new sound fits. If it doesn't, I move the helper's message into `error` and return false before ReadSamples runs. Both entry points need the new parameter, the FILE* one and the span one that wraps it through DecodeBytes. The loader builds the allowance by summing frames times channels over the stored sounds under the store lock.

The count I test is the claimed one, not the clipped one. For this I keep a separate `dataClaimed` next to `dataLength`, taken from the header size the first time a data chunk is seen. If I budgeted the clipped length, a truncated file could pass where the complete file fails. Worse, whether a file loads would depend on how much of it arrived. The existing test that every prefix either fails cleanly or decodes a prefix stays consistent under this rule, because every prefix of a valid file carries the same claim. The claimed count is whole frames times channels. Dividing by the bytes per frame is the same computation ReadSamples needs, so I pull it into a small BytesPerFrame helper. That relies on ParseFormat having already rejected formats where it could be zero. The check sits after the format validation, so that should hold.

While I'm in ReadSamples I can remove the second allocation. It can take the DecodedSound, record `frames`, and resize once to count plus one frame's worth of channels. Value-initialisation makes that last frame silent. MakeSound then only moves the vector and takes `frames` from the decoder instead of dividing the size. That means DecodedSound needs a `frames` field, and the loader must stop appending its own silent frame. The allowance sums frames times channels, so the padding frame doesn't count against the budget.

The decoder tests call DecodeWav with an empty allowance. They have to accept that samples now end in one silent frame. A small helper should check that the size equals frames plus one, times channels, that the tail is zeros, and then strip it before comparing. The prefix test applies the same helper after a successful decode. Fixtures need a way to build a WAV whose data header claims more than its body, with the RIFF size patched to match.

The tests should pin down three things. First, a header claiming a gigabyte of 8-bit mono is refused with the sample count and the limit in the message, both when the file is cut short at a few kilobytes and when it is grown sparse to its full claimed size. Second, the game's own sound files together stay well inside the total budget, with room beside them for one sound at the per-sound maximum. Third, the silent frame is present on every successful decode.